The timeline strip can only show the whole song. It maps its width onto 0..T in whole seconds, and the View row merely repeats the selection's texts. On a long song there is no way to look closely at a short passage, set markers finer than a second, or see the waveform in detail. The user wants to zoom the strip into any stretch of the song, of at least a second, and to scroll through it. While zoomed, the View row should show the visible range, and markers, the play pointer and the waveform should follow that view.

Today the model holds only m_fullTime, the whole seconds T. Every place-to-time mapping on the strip is T × L / W, with the seconds rounded half to even. publishBegin and publishEnd format the selection in seconds and copy each Sel text straight into the matching View label. So the strip has a single meaning, the whole song, and the View row has no content of its own. To zoom, the model has to own a view, a start and a span in milliseconds. It also needs the device's exact length in milliseconds, because the play pointer cannot be placed to the millisecond in a zoomed view using T alone. I am keeping span 0 to mean the whole song, so the default state and every existing path behave as they do now.

setView normalises its input. A span of 0 or less, or one at or beyond the whole song, becomes unzoomed. Any other span is raised to at least MinViewSpanMs and its start is clamped so the view stays inside the song. If nothing actually changes, it returns without emitting. timeAt, leftAt and pointerLeft keep the old arithmetic at the whole song, so unzoomed results do not move, and they work in milliseconds while zoomed. Because marker Lefts are always twips on the strip as it shows, markers have to be re-placed whenever the view changes. That is why the model emits a new viewChanged signal. The strip widget will probably listen to it to fetch zoomed peaks and to handle Ctrl+wheel zoom and plain-wheel scrolling.

The publish paths must stop overwriting the View row while zoomed, and refreshViewRow restores the copied Sel texts when zoom ends. The controller, as a friend, also has to feed in the length alongside T. Tests should pin down these cases. Unzoomed, timeAt and pointerLeft must match the old results. setView must clamp both ends and enforce the minimum span. A span of zero or of the whole song must unzoom. The View row texts must be correct in both modes.